The selection-query handler in the entry field's window procedure packs a cast and a pointer write into single over-long lines that are hard to read and break the project's line-length style. Tidy it up so it reads clearly, without changing what callers receive.

Today, for em::get_sel, the handler writes static_cast<std::uint32_t>(sel_start_) through wparam and sel_end_ through lparam, each only when the pointer is non-zero. It then returns sel_start_ | (sel_end_ << 16). Each write line does the cast, the reinterpret_cast and the null check at once, which pushes it past the line width. This is part of a broader cleanup that also re-wraps long lines in the simple-field stepping code and a screenshot test. That cleanup also drops a const_cast in TextToValue by making it non-const, in both its declaration and its definition.

I'll compute the two converted values once into named locals, start and end, and then do the guarded writes with those. That is easier to read than wrapping each long expression across lines. The null checks stay as they are, and so does the packed return value built from the members. A test should pin down that get_sel with both pointers fills in the start and end, that a null wparam or lparam is skipped, and that the return value is unchanged.